Timed reads, which guard against a device that stops answering, are too slow for a deep scan. Every read starts a fresh thread and allocates a fresh buffer the size of the read, and over a scan of many multi-megabyte blocks that overhead costs about as much as the reading itself. Timed reads should cost little more than plain reads. The existing guarantees must still hold: a read that exceeds its limit returns -1 with ETIMEDOUT, and nothing writes into the caller's memory after ReadAt returns. Concurrent callers must each get their own correct bytes.

Today TimedRawIo::ReadAt builds a shared Job for each call. The Job holds a mutex, a condition variable, a result and a buffer allocated with new (std::nothrow) at the read's length. ReadAt then detaches a thread that calls inner->ReadAt into that buffer and signals when it finishes. The caller waits up to limitMs_, copies the bytes out on success, and on timeout simply walks away. The abandoned thread keeps the Job alive through its shared_ptr. The design is right, but the cost comes on every call: one thread creation and one large allocation per read. A deep scan issues a great many 4 MiB reads, from its own thread and from a read-ahead thread, so that per-read setup adds up.

I want to keep the threads and their buffers and reuse them. Each worker becomes a Reader: a mutex, a "wake" condition for new jobs, a "done" condition for finished ones, the job's parameters, the result and errno, and a buffer that grows as needed. The thread runs a loop: it waits for a job or quit, reads outside the lock, stores the result and notifies. The thread captures the Reader and inner_ by shared_ptr, as the old lambda did, so a read that never returns can outlive the TimedRawIo. The ownership rule stays simple. While a job runs, the buffer belongs to the thread. Between jobs it belongs to the caller, who can copy from it or reallocate it, and the two sides only meet under the mutex.

A small idle list under idleMutex_ hands Readers out. TakeReader pops one or spawns a new one. Thread creation can still throw system_error, which maps to EAGAIN as it does now. GiveBack returns a Reader to the list if fewer than four are idle and otherwise tells it to quit. Four seems right because the scan and its read-ahead run at once, with some margin. To keep memory bounded, a buffer over 16 MiB is freed before the Reader is parked. When a buffer needs to grow, I reset the old one first so the old and new allocations are not both held at once. If the allocation fails, the Reader goes back to the list and the call returns ENOMEM. One alternative is a single shared worker, but that would serialise concurrent callers and let one stalled read block every other read. Per-call Readers from a pool avoid both problems.

The timeout case is the subtle one. After a timeout the thread is still writing into its Reader's buffer, so that Reader must never be handed out again. On timeout I set quit and do not give it back. The loop finishes its current read, then sees quit with no job and returns, and the last shared_ptr frees the buffer. The destructor sets quit on every idle Reader and wakes it. Busy ones are not in the list and end on their own. The class has to become non-copyable and gain a destructor, and the header comment should say that threads and buffers are kept between reads and that a timed-out reader is never used again.

The loop waits on a predicate, so a spurious wakeup or a job posted before the thread first waits is not lost. I also reset finished before posting a job, so the caller cannot see a stale finished flag from an earlier read. A zero-length read still needs a buffer of one byte.

Tests should check two things. First, after a timeout, a following read that starts while the abandoned read is still running gets its own bytes, and the old buffer stays untouched once the abandoned read completes. Second, several threads reading at once, with lengths that grow and shrink, each get exactly the right pattern and nothing is written past the requested length. A benchmark comparing plain and timed reads in a deep scan would show whether the cost is really gone.